The private cupsd and udisks2 dbusmock harnesses now live under sim/linux, out of the test directory. They are in namespace sim and report failures through a callback instead of gtest. This Linux test still includes the old header, names test-namespace types and points at the template through the test directory. It has to build against the harnesses' new home.

This test fixture starts a udisks2 mock with DbusMock. It passes "-t" and a path made from PIVORA_LINUX_TEST_DIR plus "/udisks2_template.py". It also holds a PrivateCupsd member, found through a plain "private_cupsd.h" include. The harnesses have moved into namespace pivora::sim. The template now sits beside dbus_mock and is reached through sim::udisks2Template(), which builds the path from PIVORA_SIM_LINUX_DIR. So the old include, the unqualified PrivateCupsd and the test-dir path no longer resolve. I'll include "sim/linux/private_cupsd.h", qualify the member as sim::PrivateCupsd and call sim::udisks2Template(). Using the helper is better than copying the new macro here, because the template's location is then known in one place. The other udisks2 and CUPS tests already have the same edits.

One thing needs a look. DbusMock no longer calls ADD_FAILURE itself; it only reports through an optional Failed callback. The DbusMock call here passes no callback, and the argument may have a default. If so, a mock that does not start or a failed call makes no gtest failure on its own. The ASSERT_TRUE on running() still catches a mock that does not start. The udisksCalls() checks and the existing suite would need to be run to pin down that behaviour is unchanged.